The spare-supervisor code keeps its own private copies of basic descriptor helpers: one loop that reads an exact number of bytes and one that sends a whole buffer on a socket without raising SIGPIPE. The project's shared descriptor I/O module already provides the send helper, so the code is duplicated and the two copies can drift apart. The kill-then-reap sequence for a child also appears twice in this file. Each of these should live in one place, exact-length reads should be available to other code, and the spare behaviour should stay exactly as it is.

Right now this file defines a file-local `read_exactly`, which loops on `::read`, retries on EINTR and returns false on end of file or an error. It also defines a file-local `send_all(int, const std::string&)`, which loops on `::send` with MSG_NOSIGNAL. The shared I/O module already declares `send_all(int, std::string_view)`, documented as sending every byte without raising SIGPIPE, so the local copy only repeats it. I also need to check how the two overloads interact once the shared header is included, because it probably leaves two candidates for calls that pass a `std::string`. Beyond that, `end_spare_supervisor` and the failure branch in `spare_from_source` each write out the same `::kill(pid, SIGKILL)` followed by a `waitpid` loop that retries on EINTR.

I could leave `read_exactly` here as a static helper, but an exact-length read over a socket or pipe is a general need, so I am moving it verbatim into the shared module next to `send_all`, with the same comment and `<cstddef>` added for `size_t`. After that I include `common/fd_io.h` in this file and delete both local helpers. Callers that pass a `std::string` to `send_all` convert to `string_view` implicitly, so nothing changes at those call sites. For the kill sequence, a small `kill_and_reap(pid_t)` captures the shared pattern. `end_spare_supervisor` becomes a one-line wrapper, and the error branch in `spare_from_source` calls the helper, then still resets `slot.source` and returns -1.

The behaviour has to stay the same. The moved `read_exactly` keeps its loop unchanged. A read of zero bytes ends the loop and returns false, a negative read other than EINTR returns false, and a request of size zero returns true without reading. `kill_and_reap` still sends SIGKILL unconditionally and reaps with a blocking wait that ignores the child's status. I should look for other call sites in the project that might now want `read_exactly` from the shared module.

A test of the shared helper should cover several cases. A read that arrives in several short pieces must fill the buffer completely. A peer that closes partway through must make the helper return false. A size of zero must return true. For the spare path, a source that dies mid-request should make `spare_from_source` return -1 and leave no zombie child behind, with a fresh source started on the next call.